The maintenance window's per-game sides and entry rows each store their game or entry kind, yet nothing reads those stored copies. Callers already pass the game or kind explicitly. The unused members and constructor argument should go, so the structures hold only what is actually used, and behaviour stays unchanged.

Right now MaintenanceEntryRow keeps a const EntryKind kind. Its constructor reads it only once, to give the Online row's date field onlineDateBack, so the parameter k can do that directly. DrawSide takes a Game and stores it as a const member. The functions that act on a side, such as DeleteSelectedDraw, ValidateAndAddDraw and SelectDrawRow, already receive the game as an argument and look the side up with m.side(game), so the stored copy is redundant. Const members also block assignment. I'm removing both members and the Game parameter instead of starting to use them, because the game argument on every call is already the single source of truth.

After that, the saturday and wednesday initializers in MaintenanceState need updating. I'll also pull the repeated choice of Saturday files versus the Wednesday file into one saveSideGrids helper, which delete and add both call. A test should check that delete and add still write the right files for each game and that the Online date background is unchanged. EntryFieldText now uses withoutControlChars(text).left(std::max(maxLength, 0)). A test should check that it still drops characters below 0x20, keeps at most maxLength characters, and returns an empty string for a negative length.